The recognition worker always constructs its own Tesseract-backed recogniser. Because of this, its page handling cannot be exercised without real language data, and the threading layer depends on the core recognition code. The worker should instead take whatever page reader its owner gives it. The app keeps using the Tesseract recogniser, and tests can supply their own reader to drive each outcome: recognized, missing languages, unreadable, and cancelled.

Right now RecognitionWorker keeps a TextRecognizer by value. The worker calls load(), error() and recognizeFile() on it, and it switches on TextRecognizer::Result. Because the worker's header includes core/textrecognizer.h, anything that builds the worker also builds Tesseract. I plan to move the Result enum and those three calls into an abstract reader interface in thread/pagetextreader.h and have TextRecognizer derive from it. Its load, recognizeFile and error become overrides, and its destructor becomes an override too, so deleting it through the base pointer is correct. The raw-RGB recognize() and the locale helper are not part of what the worker calls, so they stay specific to TextRecognizer. I prefer this to a template parameter or a factory callback: the worker already treats the recogniser as an opaque thing on its own thread, and a unique_ptr passed in the constructor keeps ownership plain.

The worker has to hold a std::unique_ptr<PageTextReader>, call it through ->, and match on PageTextReader::Result. PageRecognition now passes std::make_unique<TextRecognizer>() to the worker. The reader runs only on the worker's thread, and that belongs in the constructor comment. A test should hand in a fake reader and check a few things: a failed load reports LanguagesMissing for every later page of the run, with m_languagesMissing staying set afterwards; Unreadable carries error() as its detail; and Cancelled leaves the detail "closing".